The backfill header, and several files around it, are not formatted the way the project's formatter would leave them. Trailing comments in the `Found` struct are aligned with one space before `//` instead of two. Long declarations are wrapped narrower than the column limit allows. Includes are out of order. Hand-made layout like this makes every later change noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

Today the header declares `check`, `find` and `relocated` with their parameters broken across two or three lines. They are wrapped well short of the line length used elsewhere, where signatures run to about 120 columns. The `Found` member `skipped` puts a single space before its trailing comment. Other files show the same drift. An archive header has `<filesystem>` ahead of `<expected>`, and a test includes `upload/protocol.h` ahead of the testing headers. There are one-line function bodies split over three lines, and a stray blank line before a namespace close. The likely cause is that these were edited by hand, or with an older style configuration, and never re-run through the formatter.

I'll run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and the formatter's output is the single thing the style check will compare against. The formatter only changes whitespace and include order, such as repacking parameters to fill the column limit, aligning comments with two spaces, sorting includes and joining short bodies. No signature, default argument or comment text changes. Callers and definitions need no edit for that reason. I'll still look at the whole project for other unformatted files. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check in CI should report nothing for these files.